The raw event-type reader can only walk the whole EVENTYPE table or fetch one row by id, so it cannot stand beside the mapped enumeration when that enumeration is paged. A paged read is wanted: one that counts the table's rows and then reads one slice of rows in a fixed key order, given an offset and a limit. The slices must not shift between calls, and a failure in either the count or the slice should say which step failed.

Today ReadAll prepares kSelectAll, steps it until it stops returning SQLITE_ROW, and adds each row's ReadRow value to m_checksum. If the last step is anything but SQLITE_DONE, it throws with the prefix "raw enumeration failed: " and sqlite3_errmsg. A paged read needs that same loop over a different statement, so I'll move it into a helper that takes the statement and the failure prefix. ReadAll passes its own prefix, keeping its message, and the paged read gets a message of its own.

The paged path should do about what the mapped path probably does: count first, then fetch the slice. I'll step a COUNT(*) over EVENTYPE, throw "raw count failed: " if it gives no row, and add the count into m_checksum so the work is kept and checked. The slice query orders by EVTYPEID before LIMIT ? OFFSET ?. The enumeration test on badges shows why: an index the planner picks can hand rows out in its own order, and only an ORDER BY on the key keeps consecutive pages as slices of one order. SQLite wants the limit as parameter 1 and the offset as parameter 2, which is the reverse of the method's argument order, so the binds need care. An offset past the end should just give zero rows with SQLITE_DONE, not an error.

The class declaration needs both new methods, and whatever calls the reader will need to call the paged form; both still need a look. A test should check that the row counts of consecutive pages add up to what ReadAll returns, and that a page past the end returns 0. It should also check that the checksum for a page includes the table count.